After an IP renewal, the service decides whether it worked by looking at each adapter's interface metric, whether it lists a gateway, and the prefix origin of its addresses. That is only a rough guess at which adapter carries the default route. When route metrics differ from interface metrics, or a gateway is listed but no route exists, it checks the wrong adapter and reports success or failure wrongly. The verdict should rest on the IPv4 routes the system actually has and on the DHCP leases of the interfaces.

Today this header declares the adapter-table types and three functions: `default_route_adapter`, `renewed` and `renew_ip`. `default_route_adapter` skips adapters that are down or have no IPv4 gateway, then keeps the one with the lowest `ipv4_metric`, taking the first of equals. `renewed` accepts that adapter if one of its addresses has a DHCP prefix origin and is neither 0.0.0.0 nor in 169.254.x.x. `renew_ip` runs `ipconfig /renew` and reads the table even when ipconfig runs past its deadline. The weak point is the adapter choice. Windows picks the default route by route metric plus interface metric, from its routing table. A gateway in the adapter list does not prove that a 0.0.0.0/0 route exists, and the interface metric alone can point at the wrong adapter.

I'll read the routes (GetIpForwardTable2), the interfaces (GetAdaptersAddresses, keyed by IfIndex so routes can be joined to them) and the DHCP leases (GetAdaptersInfo). The system side will hand these over as one set of network tables. Since the renewal logic no longer fits the adapter enable/disable code, I'm moving it out of this header and this file. That lets me drop the cstdint, functional and ipv4 includes here. The gateway flag goes away, so the GetAdaptersAddresses reader stops asking for gateways. Its buffer-growing loop becomes shared, because GetAdaptersInfo needs the same loop. The test fixture that builds `ServiceSystem` must now supply an empty network-tables result.

Tests should pin down several cases. A lower route metric must win over a lower interface metric. An interface that is down must be ignored even if it has a route. No default route at all means no renewal. A hand-set address, and 0.0.0.0 or 169.254 addresses, must not count. The tables must still be read when ipconfig overruns its deadline.